When a game ends and is recorded in the score file, the level it reached is not stored with the game in the same save. It has to be reported separately, and if that step is missed or fails, the file can hold the game's score but not its level. Recording a game should also keep its level whenever that level is higher than the one the file holds.

Today Record checks Counts, queues the game in unsaved, and calls Update, which offers this run's unsaved games and level to the file under the lock. Reach raises the level by its own path. A caller who finishes a game therefore needs two calls, and the level can end up in a separate save. I will give Record a reached parameter. It raises reachedHere with std::max, and only after the Counts check, so that a game that does not count still touches nothing. Update then writes the level in the same save as the game. I am not writing a new save path for this. The parameter defaults to 1 in the header, so existing callers keep their behaviour, as long as 1 is never above what the file already holds. The callers that end games will need updating to pass the level.

While I am here, Read and Reached each repeat the same block: take the FileLock, call Load, and call CannotSave on failure. I am moving that into one private helper, LoadLocked. Tests should check that a counting game records a higher level, that a lower level leaves the file's level alone, and that a game that does not count records nothing.